Today the dump command takes any file it is handed as a parts list. Bytes that hold no parts list at all, such as an empty file or one without a line count, get a header and an empty listing instead of an error. Dump should refuse such a file, say why, and exit with status 1. The usage text should describe this, and also say that a damaged file keeps only its whole lines.

At present, dump opens the file, passes the bytes to PartsListStream::read and then prints headerLine() and whatever lines came back. It never asks whether the bytes were a parts list in the first place. The reader is gaining an isList flag and a problem text that begins "No parts list:" for cases like an empty stream, a missing line count or a negative count. So dump checks read.isList right after reading. When the flag is false, dump calls fail with the path and read.problem, which gives exit status 1 and prints no header.

I could check for empty bytes in dump itself, but the reader already decides what counts as a list. The loaders elsewhere follow that same verdict, so dump should too. The help text needs to list "is no parts list" under status 1. It should also say that for a damaged file, dump prints the whole lines that could be read, since the reader now drops any line that is cut off.

Tests should cover four cases. An empty file and a file of bytes with no count should each exit 1, with the path in the message and no header. A valid empty list should still print just the header and exit 0. A truncated list should print its whole lines and exit 1.